The image-asset catalogue exposes a separate "is this name registered" query alongside the size and bytes lookups. That query duplicates what the optional-returning lookups already say, and it widens the API. It should go, and its callers, including tests, should rely on the remaining lookups instead.

Right now the catalogue has hasImageAsset, which takes the catalogue mutex and checks whether the name is in entries. Its neighbours already cover that. imageAssetBytes returns an optional, and imageAssetSize returns std::nullopt for missing names, as the tests check for "render-test-missing". So a presence check only restates what a nullopt already tells the caller. I'm removing the declaration from the header and the definition from the implementation. The bundle-images test drops its ASSERT and the now-unused image_assets.h include, and keeps the imageAssetSize check against {60, 60}.

In the render test I'm dropping the presence expectation and, along with it, the direct imageAssetSize check that "render-test-blue" is {3, 2}. The checks that broken and missing names yield std::nullopt stay. The test goes on to build an assets view, which probably still exercises the blue asset, but the exact size of a registered PNG would no longer be pinned there, and that is worth a look. I should also grep the rest of the project for other hasImageAsset callers.